The Setup window cannot be resized in any useful way. The parameter tree and the description beside it have no proportion the user can change. The description sits in a plain word-wrapped label, so long text can't be scrolled or selected. The tree and the description should each sit in a titled frame. A draggable divider between them should let the user shift space from one side to the other while the window keeps its layout as it is resized. The filter and command rows should stay together at the top. This matters because long parameter descriptions and deep trees need room.

Right now the constructor puts the combos, the checkbox, the tree, the line edit, a word-wrapped Label_Description and all the buttons directly on the window. The filter and command buttons go into one horizontal layout. The old grid-layout include suggests a fixed grid for the rest, so nothing lets the user move the boundary between tree and description. I'll give the filter and command rows their own header widget with two horizontal rows. I'll wrap the tree and a read-only QPlainTextEdit in two QGroupBoxes, Frame[0] and Frame[1], and hide Text_Text. Label_Description goes away, so every use of it must move to Text_Description.

For the divider I won't rely on a QSplitter. The window lays itself out in twips from its inner size and the divider's position, which keeps the geometry in one place and testable. Form_Resize does that, using a SetupDivider for the position and SetupLayout::Controls for the computed rectangles. Place converts a rectangle to widget geometry. DesignPlaces measures the header once. resizeEvent calls Form_Resize, and paintEvent draws the divider bar.

Dragging comes from mouse reports on the window itself and, through an eventFilter, on the controls beside the divider. Both paths feed DragSplitter with the buttons and a point in window pixels. m_dragMark holds the divider's position before the last step, only while the left button is down. Release clears it, and a move without the left button must not shift anything. The divider has to clamp, so neither frame collapses when the window is small or the drag overshoots. A test should drive DragSplitter with a pressed and then released button and check DividerPosition. It should also check that Places() stays inside the window after Form_Resize at small sizes.